The action tests still call action identifiers "design names" in a failure message and in a helper comment. That term no longer fits how the project describes them. Readers and anyone triaging a failing test should see plain "action names" and "name" instead, so wording matches the rest of the code.

In the action tests, the check that actionByName("ACFILNEW") returns std::nullopt explains itself with "design names are exact". The comment above the layout helper describes each menu item as a caption plus its "design name in brackets". Both refer to the same thing the table and actionByName already treat simply as the action's name, for example action.name in the uniqueness loop. "Design name" is probably left over from older wording. It suggests a separate kind of identifier that does not exist here.

I only reword: the failure message becomes "action names are exact" and the comment says "name in brackets". No assertion, helper behaviour or expected layout string changes, so the tests keep pinning exactly what they pinned before. Other files may still use the old phrase, so a search for "design name" across the project is worth doing for consistency. That sweep is separate from this test file.